The plane-encoding benchmarks keep a separate, nearly identical loop for each encoder variant (the main one, the portable one and the reference one), and the copies have drifted apart. The reference benchmark only keeps the red plane alive after each call, so the compiler may treat its work differently from the others and the numbers are not strictly comparable. I want every encoder measured by exactly the same loop, so that a new variant needs only one registration. I also want the reported names to be short and consistent across all benchmarks, memcpy baseline included.

Right now BM_EncodePlanes, BM_EncodePlanesPortable and BM_EncodePlanesReference each build a Setup with MakeSetup, call one encoder on s.picture, s.layout, s.red and s.green inside the state loop, and then call Label. The first two pass both s.red.data() and s.green.data() to DoNotOptimize. The reference one passes only red. That difference is the real flaw. A comparison between variants should differ only in the function being called, and the loop body should be the same for all of them.

I plan to write one benchmark, BM_Encode, templated on a function pointer of type Encoder. The pointer type matches the encoder signature: it takes a const platform::Bitmap&, a const encode::PlaneLayout&, and two std::span<uint8_t>, and it returns bool. A template argument is better than a runtime argument or a lambda capture. The call target is known at compile time, so the indirection cannot distort the timing. It also keeps the existing Args({case, content}) scheme, which AllCases applies, without another dimension. I still need to check that all three encode functions have exactly this signature, with bool return and span parameters. If one of them differs, it will not bind as a template argument. The return value stays ignored, as it is today.

BENCHMARK_TEMPLATE produces names that include the template argument, which are noisy. So I give each registration an explicit Name(): EncodePlanes, EncodePlanesPortable and EncodePlanesReference. For consistency I also rename the memcpy baseline to MemcpyRows, which drops the BM_ prefix from every reported name. Scripts or saved baselines that filter on the old BM_ names will need updating. I keep the registration order unchanged, with memcpy between portable and reference, so the output reads the same way. The bytes-processed counter that Label sets is not touched.

To verify, I list the benchmarks and check that each of the four names appears with every case and content combination from AllCases. I also run the reference variant briefly to make sure it still links and does work now that green is also kept live.